The trace window cannot be opened reliably from the main window. Its menu action does nothing whenever the start-up code has not created it, because the main window only reaches it through an outside pointer. The port dialog and the trace window are also compiled in only when their headers happen to be found. Opening the trace window should always work.

Today showTrack only does anything when HAVE_TRACK is defined, which depends on an __has_include probe for comm/uFrmTrack.h. Even when it is defined, it returns early if frmTrack is null. So if the main window is built without the start-up code, as in tests or other entry points, the menu does nothing. openPortDialog sits behind the same kind of probe. These headers are part of the project, so I drop the conditional includes and the HAVE_* macros here and in the start-up file, and call both windows directly.

For the trace window I give TFrmMain a QPointer<TfrmTrack> TrackWindow. The start-up code fills it with the track it creates, and showTrack creates one lazily when it is empty. I need an ownsTrackWindow_ flag so that the destructor deletes only a window the main window made itself. The start-up code's track_ becomes a QPointer too, so that a window deleted elsewhere is not freed twice. With the pointer guarded, the old frmTrack global may no longer be needed here, but other code that uses it still needs a look. Tests should check two cases. In the first, showTrack on a bare main window makes a visible window exactly once and frees it when the main window is destroyed. In the second, with the start-up path, it reuses the supplied window.